Formulas copied down a column are stored compactly in workbook files: one formula is kept and later cells are derived from it. Some cells in such a run can read back with different text than the file actually holds. This happens when a cell is not simply the cell above moved down one row, or when the formula contains things that look like references but are not. It can happen on load and again after a save and reload. Every cell must come back with exactly its own formula text, so files are not silently corrupted.

The reader has to rebuild each cell's formula when a formula is stored once and repeated down a column. The writer probably decides when consecutive formulas can be collapsed this way. Both sides have to agree exactly on what "the formula above moved down a row" means. If they disagree, or if one side assumes a run continues when it does not, a cell picks up the wrong text. For example, if a cell repeats the previous row unchanged, a naive expansion would shift it anyway. The safest rule is that a cell counts as part of a repeated run only when shifting the previous formula by one row reproduces its text exactly. Otherwise the cell keeps its own literal formula. Approximating this with a looser comparison is what I want to avoid.

The shifting itself is where the subtle cases sit, so the patterns I check are chosen to stress it. Absolute references ($B$1), mixed ones (A$1, $A1), ranges, and whole-row references (1:1) all need the right parts moved or left alone. A function name with digits (LOG10), a quoted sheet name with a space, a structured table reference, a string literal containing "x1", and a number in exponent form (1E5) must not be treated as cell references. ZZZ1 is past the last column, so it probably should not shift like a normal reference. A1048575 sits one row above the row limit, so moving it down two rows runs off the sheet. Whatever the shift produces there must still round-trip verbatim.

For the test I build the expected texts with the same shifting routine the code uses. Rows 0 to 2 are each the pattern moved down by their row index. Row 3 repeats row 2 unchanged, which is the case that breaks a reader that assumes the run continues. I write these as literal formulas in a hand-built sheet, load it, and check every cell's formula equals "=" plus the expected text. Then I save, reload, and check again. That second pass pins down the writer's decision to share or not share, not only the reader's expansion.

A cell reference name per column and per row goes into a scoped trace, so a failure names the exact cell rather than just an index pair. Formula text is HTML-escaped when embedded, because several patterns contain quotes and ampersands.